On the third series, what each of the seven function configurations means is spread across several places. The encoder order sits in a table beside the encoders. The download picks registers and blocks per function group. The compare has its own hard-coded encoder lists per group and reads a shared image. Nothing guarantees these agree, so a download could send a block no encoder filled, or a compare could read one. I want each configuration described once, so that download, compare and encoding follow the same description, and a test that catches any row where they disagree.

Today `fConfigurations_J8` in the encoders file lists, for each configuration, the function-group, channel-B kind, dual-function and counter-type values it matches, plus its encoders. `fEncoderOrder_J8` splits those encoders by download group, using `nFuncGroup_J8 == 0` as the sign of a timer A beside a channel B. `fCompare_J8` ignores that table. It pulls its input from `fEncoderInput_J8()`, works on the shared `fImage_J8()`, and branches on the function group with literal lists such as `{ BlockEncoder_J8::TimerA }`. The download file keeps its own constants for 0x606, 0x610 and 0x630. That makes three independent encodings of one fact, and a drift between them would only show up on a device.

I'll move the configuration description into its own device-side header. Each row will carry a download part for the whole device and optional channel-A and channel-B parts. Each part holds its writes (register writes and word-block writes), its encoders and its checks. Each row also holds an ordered compare script of encode and block steps. Download then only walks `writes` through a generic `writeData`, and compare takes the encoder input explicitly and builds a local `DeviceImage_J8`. I prefer this to keeping the encoder table and patching compare to read it, because the register writes and compare order would still live apart from it.

The encoder headers move from `transfer/` to `device/`, and the test includes have to follow. The other callers of `fCompare_J2`, `fCompare_J4` and `fCompare_J8` need a look, since those functions now take the input as an argument. The old `fEncoderOrder_J8`, `fCompileDownload_J8` and `fUsedRegisters_J8` leave the encoders file, so anything still calling them has to be pointed at the rows.

The test should walk all seven rows, with settings that differ for each row. For each row it should check that `fConfiguration_J8` picks that row back out, and that the channel-A and channel-B parts exist exactly when `channelsAB` is set. For every download part, the word-block writes must equal, in order, the blocks its encoders fill. I get those through `fBlocksOf_J8` against one image, so the test compares addresses. Register writes are skipped, and the part's checks must not be empty. For the compare script, the encode steps must equal the row's full encoder list, and the block steps must equal the blocks those encoders fill, in the same order.